When a request comes through the forwarding proxy, the parser does not decide where the body ends from the Content-Length and Transfer-Encoding headers. It should, and it should refuse with 400 any request whose framing is ambiguous: lengths that disagree, a length sent alongside a transfer coding, or a coding that does not end in chunked. Without this, the proxy and the target can split the same bytes into different requests.

Today parseRequest parses the target and then goes through the hop-by-hop headers named in Connection. Nothing in this part of the function settles the body framing, so an ambiguous request passes straight through. I want the body kind worked out right after the target is parsed, so that Request::Body and contentLength (which need a look to confirm they exist as I plan to use them) can tell the relay exactly how many bytes belong to this request. Then anything after the body, such as a pipelined second request, can be left unrelayed.

I am following the HTTP/1.1 rules instead of picking "first header wins". A Content-Length value may be a comma list like "5, 5", but every item must match every other item and every other Content-Length header. Each item must be all digits, non-empty and at most 18 characters, so std::stoull cannot overflow or throw. An empty item, as in "5,", gets 400. For Transfer-Encoding, only the last coding of the last header value decides whether the body is chunked. Any Transfer-Encoding together with a length gets 400, and so does any coding that does not end in chunked. A length of zero leaves the request with no body. Tests should cover each of these: agreeing repeated lengths are accepted, conflicting ones are refused, length plus coding is refused, a coding list ending in something other than chunked is refused, and a body sent by length is followed by exactly its bytes and no more.